Different faces disagree about which published output is "the picture". The run command's video takes the first host Image output and ignores OpenCV images. The frame runner takes the first output portPicture can render, in its own loop. Every face should show the same picture: the first published output that carries one, whether it is a host image or an OpenCV image.

Right now FrameRunner::collect walks frame.composition.published(). While withPicture_ is set and no picture has been taken yet, it calls portPicture on each port with the engine's image manager, so the first port that renders wins. The run command has its own firstPicture, which only considers PortKind::Image. A composition that publishes an OpenCV image ahead of a host image therefore records the host image as video but shows the OpenCV one here. I want one rule to settle this. publishedPicture in FramePictures picks the first published port that carries a picture (a host Image or an OpenCV-typed image object), and every face uses that port. I also drop the QCImageManager argument from portPicture, since the bitmap representation no longer takes it. That means the Python composition, live frames and outputs.write all change their call sites.

In collect I take the picture once, outside the loop. The loop then only handles structures, and the withPicture_ guard stays in place. If the chosen port has no value yet, portPicture returns nullopt and the picture stays empty. Unlike before, I do not fall back to a later port. That is deliberate, so that this face keeps choosing the same port as the video. A test should publish an OpenCV gray image ahead of its host source. It should check that publishedPicture chooses gray.outputImage, that the saved video matches portPicture of that port, and that the video differs from the source picture.